The printer simulator can only send each scripted reply once. To check that the host side gives up on a printer that never stops talking (endless lead-in bytes before a frame, a flood of carriage returns, a trickle that never ends), the simulator has to be able to send the same bytes over and over, with a pause between rounds, until the host hangs up. While it does so, it must still read what the host sends and notice a hang-up. The transcript must not grow without end: it should record the first round and leave the rest out.

Today `Server::flush` writes a pending action's bytes and logs every written chunk to the transcript as TX. It erases what went out and returns to wait while bytes remain. Once the buffer is empty it goes on to the action's close handling. A scripted action is therefore a one-shot. The entries built in `receive` and `pollPty` carry only the due time, a flag and the action. An endless stream written in a tight loop would block the poll loop, so the host's bytes and a hang-up would go unseen, and every byte would land in the transcript.

I want the pending entry to keep its own copy of one round (`unit`) and a running count of bytes sent (`sent`). When a repeating action's buffer empties, I refill it from `unit` and set `due` to now plus the action's `delayMs`. Then I return to the poll loop instead of looping in place, so reads and hang-ups are handled between rounds. For logging I record only while `sent` is below `unit.size()`, and then only `std::min` of the written count and what is left of the first round. Partial writes that straddle the end of the first round are cut exactly, and later rounds are only counted. That needs `<algorithm>`. The two places that build a pending entry must initialise the new members as well, with an empty unit and zero.

A repeating action returns before its close handling, so it goes on until the host closes. Tests should check three things: the stream repeats after the pause, the transcript holds exactly one round of TX bytes even when writes are partial, and a host hang-up during the stream closes the connection normally.